In simulate mode, every write to a simulated board completes instantly. A real board's USB transfer takes time, so the simulated panel hides any blocking or lateness that write latency causes. Users want a command-line option on the simulated run to give every write a chosen latency, with fractions of a millisecond allowed, so behaviour can be checked under realistic conditions.

Right now, when cl.simulate is set, main builds a SimulatedBackend, calls AddBoard for each entry in cl.statuses, drains the hotplug queue and sets the trace if there is one. The backend already has DelayWrites(board, microseconds), which makes every write to a board block for a given delay. Nothing on the command line reaches it, so a simulated session always runs with instant writes. The parser is getting a write_latency_ms double in CommandLine, defaulting to 0. It rejects the value unless --simulate is present, and it rejects values that aren't valid numbers, are negative, or are NaN. My job here is to pass that value to each board.

AddBoard returns the board number, so I can feed it straight into DelayWrites in the same loop. I convert milliseconds to microseconds with std::lround(ms * 1000.0) rather than truncating, so 0.8 becomes 800 µs exactly. That needs <cmath>. A latency of 0 should behave like no delay. Only boards present at start get the latency; whether hotplugged boards need it too still needs a look. Tests should pin the parsing of fractional values in both the --name=value and --name value forms.